Loops that run `dict set name key value` or read `[dict get $name key]` with a single key currently call the `dict` command on every iteration. Other simple commands in the loop already run as checked steps without a call. Dictionary work inside hot loops should get the same fast path. Results, written tables and fallback behaviour must stay the same.

The core hooks header exposes `choose`, `choose_kept` and `expr` to the step engine for the commands it short-cuts. The engine has no way to tell that a bracket or command word is the built-in `dict`. It also cannot write to or read from a dictionary record's table, so these commands always go through the handler. The dictionary code lives in another module, so I am adding hooks that it fills at registration. `dictionary` identifies the command, and `dict_rows` confirms that the `set` and `get` subcommand rows are still the built-in ones. `dict_write` and `dict_read` act on the table, and `dict_pair_result` produces the result string the handler would produce. I need `size_t` for the read length, so the header includes `<cstddef>`.

Each hook has to be able to refuse. The write returns false without touching anything, and the read returns null unless both key and value read back plain. A binary table always falls back to the handler. Tests should check that results and `changed` flags match the handler path. They should also cover fallback when `dict` is redefined, when its subcommand is remapped, when a value is not plain, and when the table is binary.